Sending a request today takes two separate calls. The caller loads the frame into the transmit buffer, then calls Transact with a bare timeout and gets back an untyped int that is compared against three loose constants. A caller can forget the load or send a stale frame, and nothing checks that the result is one of the known values. One call should take the request and return a typed result.

At present `LoadRequest` is a public function that copies a frame into `txFrame`, capped at `kFrameBufferSize - 1` bytes. `Transact(timeoutMs)` then sends whatever that buffer holds. The outcome comes back as an int matching `kAnswered`, `kNoEcho` or `kNoResponse`. The split lets callers send a stale request, and the int hides which values are meaningful. My plan is to have `Transact` take the frame and its length and call `LoadRequest` itself, first thing, before the adapter-handle check. That way even a `NoEcho` result from a missing adapter still leaves `TxFrame()` describing the last request. `LoadRequest` then moves into the anonymous namespace. The outcome becomes an enum class with the same three values and the same numbering. I'm keeping the cut-off for frames that are too long and documenting it at the declaration.

Internally, `AwaitEcho`, `AwaitResponse` and `TakeResponseByte` switch to the enum. Every caller has to change. The unit test fixture now keeps a `request` member and passes it, and the test for a response lead inside the echo assigns that member instead of loading a frame. The fuzzer passes its request and casts the result to int when printing it. Other callers probably need the same treatment. Tests should pin that the frame passed in is what gets written, and that each of the three outcomes still comes out as before.